The category summary code still holds some of its SQL as bare strings. The create and clear of the CategorySums temp table and the two insert-column prefixes live in constexpr char pointers. Their statement names ("category sums", "category sums fill") are typed separately at each call to Sql::run. The category lines and summary-of-sums queries in the same file already keep their name and text together. This split makes it easy for a name to drift from its SQL or get mistyped. Each of these statements should carry its own name alongside its text, as its neighbours do, with no change to the SQL that runs.

Today OpenCategorySummary loops over kCreateSums and kClearSums as const char pointers. It converts each with QString::fromLatin1 and passes the literal name "category sums" to Sql::run. For the fill, it picks kSummaryColumns or kIncomeColumns by whether the report is CategoryReport::Summary, converts that, appends groups.text() with +, and runs it under "category sums fill" with groups.values(). The rest of the file already declares kLines and kSummaryOfSums as SqlStatement, which pairs a name with the text. These few strings simply have not been moved over, and other files are getting the same treatment.

I'll make the create and clear SqlStatements named "category sums" and pass them straight to the overload of Sql::run that takes a statement, as the work-tables code does. For the fill, I could keep a prefix statement and concatenate onto statement(). Instead I'll write each insert as a full template ending in %1 and fill it with arg(groups.text()). That matches the suppliers and birthdays statements, which use %1 placeholders. It also keeps the whole INSERT readable as one string, with a comment saying what goes in %1. The name then comes from fill.name and the text from fill.statement().arg(...), so the name and text of the fill cannot part. Binding stays as before: groups.values() still goes in, so the named placeholders of the period survive the substitution.

One edge case: QString::arg substitutes into the lowest-numbered %n markers it finds. The fill templates contain only %1, so the substitution lands where the old concatenation appended. The old version had a space before the appended text and the new one keeps it. I should still check that the text of CategoryReports::summary contains nothing that arg could mistake. Since arg is applied to the template and not to the inserted text, a stray % inside groups.text() should not matter. Binding by reference to a ternary of two constexpr objects is fine, because both outlive the call.

A test should open the summary for both CategoryReport values on a fresh connection. It should check that CategorySums ends up with the expected rows, with Liren filled only for the income report. Running it twice should show that the clear empties the table first. A failing statement should surface under the same statement names as before.